The report's "since the last visit" section keeps its own list pairing each takings and counter value with a window field name and a report placeholder. It also spells out the field names that build the unit's manufacturing number and application serial. These same facts about each field are repeated in the configuration file, the new-unit proposal and the defaults list. When a field is renamed or added, every copy has to be found and changed by hand, and any copy that is missed goes out of step without anyone noticing. The report should take all of this from one shared description of the fields.

Today `Report::sinceLastVisit` walks `kVisitValues`, a local array of eleven pairs. Each pair maps a placeholder such as "tot00", "Acumulado" or "Parcial" to a window field such as "Text_total00". The loop reads the previous snapshot's value under the window name and inserts it as "previous_" plus the placeholder. An empty or missing value becomes `kNoValue`. After the loop, "Parcial" is filled separately from today's "Text_parcial". `Report::previousVisit` builds the maker number by joining "text_numfab_ano" and "Text_numfab_num", and reads "Text_sn_apl" as literal strings. The other files are moving to a shared field table. That table gives each field an id, a name, a report column, a defaults column and a history value, and those files already lean on it. This file is one more copy of the same knowledge.

My plan is to loop over `kFieldTable` and skip any row whose `history` is empty. That lets the table decide which values are part of the visit history, instead of keeping a parallel list here. The placeholder comes from the row's `reportColumn`. Memory has no report column, because the row lacks it, so for memory I fall back to `defaultsColumn`, which should give "Parcial" as before. A small helper makes that choice. The separate memory line then uses `fieldRow(FieldId::Memory)` and the same helper, so "Parcial" is no longer typed in two places. The maker number goes through `UnitIdentity::shownMakerNumber(edit)`, as the configuration file already does, and the serial goes through `fieldName(FieldId::ApplicationSerial)`. I considered looping over a `FieldId` order array, as the new-unit proposal does. Here the order does not matter, because the values are inserted into a QVariantMap, so the table's own history value is the simpler source.

The risk is that the output quietly changes. The table's history rows must be exactly the eleven fields the old list had. Each row's report or defaults column must match the old placeholder: "tot00" to "tot20", "Acumulado", "Parcial", "jogos", "Progs", "Resets" and "impulsos". If a row with a history flag also had an unexpected report column, or lacked both columns, it would produce a wrong key or a bare "previous_" key. I need to check the table for this. I also need to confirm that `shownMakerNumber` still joins code and number in the same order, since history lookups depend on that string.

A test should build a snapshot holding all eleven window values and check every "previous_*" key against the old names. It should also check that "Parcial" carries today's memory text. It should confirm that missing values and the not-found state both give the dash. Finally, `previousVisit` should still find a stored visit by the same manufacturing number and serial.